Our tests make temporary folders in several different ways. Many fixtures call mkdtemp themselves, remove the folder by hand in TearDown, and keep their own copy of a readFile helper. Meanwhile the one shared helper called TempFolder is really a search-program home, not a general temporary folder. I want one general temporary-folder helper that all tests share, and the search-home helper named for what it does, so each test reads clearly and cleans up reliably.

In this file the search-coordinator fixture, the NZB hand-over test and the console runloop test all hold a `TempFolder home`. They use `home.path` as the program's home: request logs go to `home.path + "/" + engine + ".log"`, and the runloop test builds `home.path + "/miravel"` after unsetting MIRAVEL_HOME. The database tests write `cfg/miravel.db` by a relative path, so this helper probably also prepares a `cfg` folder and changes the working directory. That is search-home setup, not a plain temporary folder. Meanwhile the runwright, launcher, web-server and fetchmill tests each repeat mkdtemp, remove_all and readFile, and the concat tests repeat mkdtemp and remove_all.

I could widen the existing helper to cover those cases, but then anyone wanting only a scratch folder would also get the home setup. So I'll give the search-home helper a name of its own and keep its behaviour. The general helper takes a name prefix, offers `path` and `file()`, and cleans up on its own. Here only the include and the type name change, so every test should pass exactly as before. In the other fixtures the folder member has to be declared before the `dir` or `home` member that copies its path, and SetUp should assert that the path is not empty.